The code that posts a task onto the GLib main loop without waiting for it is written twice by hand, once in the WebDriver-side shell code and once in the web view. This refactoring makes one shared, documented helper for fire-and-forget main-loop work, so the two copies cannot drift apart. Behaviour stays the same.

Right now schedule_on_main_loop allocates a std::function on the heap and hands it to g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. A trampoline calls it once and returns G_SOURCE_REMOVE, and a destroy notify deletes it. The web view file has its own copy of the same machinery in on_main_loop and delete_task. The platform main-loop hop already offers run_on_main_loop, which blocks the caller, but it has nothing for callers that do not wait. I'm adding post_to_main_loop(task, priority) to the platform module next to run_on_main_loop, taking GLib's priority so that each caller keeps the priority it uses today. schedule_on_main_loop then shrinks to one call with G_PRIORITY_DEFAULT_IDLE.

The web view's copy, along with the reply and piece helpers nearby, moves out as part of the wider reorganisation. Each of its callers still needs a look to confirm it passes the same priority it had before. The helper keeps the same ownership rule: GLib's destroy notify frees the task whether or not it runs. A test should check three things: a task posted from another thread runs exactly once on the main context, priorities are honoured, and the task is destroyed after it runs.